The checker's file knowledge (its reserved mark names, its record files, server control) sits under the generic platform layer, even though it is about the suite's records and not about the platform. It should live in its own records area. The hook code needs to keep compiling and behaving exactly as it does now.

Right now the hook frame's siteMarkNames helper returns platform::SiteMarkNames and calls platform::siteMarkNamesOf on the IniView that checkerSettings returns. Those names, the reserved-name checks, checker_files and server_control are about the suite's records. They don't belong with generic helpers like file_system and ini_store. So I'm moving reserved_names, checker_files and server_control into a records namespace under a records/ include path. This file then has to name records::SiteMarkNames and records::siteMarkNamesOf. The IniView parameter stays platform::IniView, because the ini store stays in platform. Moved headers that need IniView keep only a platform forward declaration. Moved sources pull in the platform helpers with using-declarations and namespace aliases, so their bodies need no other edits. The declaration in the hook frame header changes along with it. So do the forward declaration of ServerControl and the pointer type in HookServices.

Other callers also need their includes and qualifiers updated, probably the Pelvane and Corvek runners and the pre-info writer. While I'm in the include block, I'll put announce_file ahead of argument_line to restore alphabetical order. Nothing changes at runtime. siteMarkNames still returns nullopt without settings and otherwise reads the same keys. The existing tests should pass unchanged once their includes and namespaces are updated. One case worth pinning is that a reserved upload name is still refused when settings are missing.